When the machine's network addresses change, the public IP is not checked until the next minute tick, so the DDNS record stays stale for up to a minute. The headless loop needs a way to sleep until a stop signal or an address notification, whichever comes first, so it can check early.

Today the stop-signal header offers only WaitForStop, which sleeps for at most a timeout and reports whether a stop signal arrived. On POSIX it calls ppoll with no descriptors. The headless loop's only way to wake early is a signal, and an address-change watcher produces a readable descriptor that nothing can wait on alongside the stop signals. I don't want a second thread or a busy poll. So I add WaitForStopOr, which takes one Waitable and returns a three-way Woken value: Stop, Ready or Timeout.

kNoWaitable means "never ready". ppoll skips a negative descriptor, so WaitForStop becomes WaitForStopOr(kNoWaitable, timeout) and keeps its behaviour. A stop that arrives during the wait must beat readiness, so I check stopArrived again after ppoll. The header now includes platform/waitable.h. The early-check timing rules for bursts, storms and stops belong in the shell tests.